Dialogs don't respond to Enter and Escape the way Windows users expect. In Preferences, Escape should close the window without saving anything, and Enter should accept the choices. In general, a form needs a button that Enter presses and one that Escape presses, whichever control has the focus.

Today the key handling in Anfitrion::TeclaAnticipada treats Enter in only one case: when the form has EnterComoTab set and no drop-down list is open. Then it clicks the focused push button or sends Tab. Escape gets no handling at all, so a dialog like frmPreferencias can't be cancelled from the keyboard. I'll let Formulario record a default button and a cancel button. I'll hold them in QPointer so a deleted button reads as none. The host then presses them: Escape clicks the cancel button, and Enter clicks the focused button, else the default one, else falls back to the Tab behaviour. This keeps the policy in one place rather than in an eventFilter on each form. It also lets FrmDecNueva drop its own Enter filter in favour of a list control that signals picks and cancels.

Edge cases: a button should only be pressed while it is visible and enabled. An open list or a popup window keeps both keys for itself. Enter on a focused button should still press that button when a default exists.

Forms like frmPreferencias need to set their buttons. The test should pin down that Escape leaves the settings unchanged and closes the form, and that Enter from a checkbox saves them.